Some declarations in the sender source are wrapped at a narrower width than the project's line limit, so running the formatter rewrites them. The code should match what the formatter produces, so reformatting makes no noise in reviews and behaviour stays exactly the same.

The `exchange` template and the `ZabbixSender` constructor that takes a `Target` each split their parameter lists over two lines. Both fit on one line within what looks like a 100-column limit. Elsewhere the opposite happens: a test-table entry and an `std::any_of` condition in the TLS code run past that width, and other calls are wrapped that would fit. So the files were probably formatted at different widths. The cause is layout only. No logic is wrong.

I will fix this by running the formatter across the affected files rather than editing lines by hand. That keeps the result reproducible and catches the other sender test and the TLS context in the same pass. Every edit has to be whitespace only: no signature, default argument, initializer or string literal may change. The build and the existing tests are enough to confirm this. No new test is needed, though a formatting check afterwards should report nothing.